The code that splits work across helper threads, and runs whatever cannot get a thread on the calling thread, is written out by hand in several places: gene parsing, block preparation, writing the matrix diagonal, releasing the mapped matrix, and the step that unites rows into sets. The copies differ slightly, each needs its own care around failure, and each pulls in thread headers. I want one shared way to fan out a fixed number of parts with the same fallback everywhere. Results must not change, and a shortage of memory or threads must never lose or double work.

In UniteAll I reserve one private cUnionFind per extra band, start a std::thread per extra band, and catch any std::exception in a single try. If that catch is reached, every band that got no thread is scanned straight into `sets` on the calling thread. Band 0 always goes into `sets`. After the joins, only the first `workers.size()` private sets are folded back. This is correct, but it mixes two failures in one handler: running out of memory for the private sets and failing to start a thread. The same start, fall back, join pattern is repeated almost verbatim in BuildPrep, ParseLines, WriteDiagonal and Free. So I am moving it into one helper next to CEThreadCount, which runs part 0 on the caller and the others on their own threads, or inline if a thread cannot be had.

With the helper, the two failures separate cleanly. Allocation is its own step. If a cUnionFind cannot be built I catch bad_alloc, drop the private sets and set threads to 1. Because `band` is computed after that, band 0 then spans every row from 1 to n. The constructor probably only throws bad_alloc, but that still needs a look. Thread failure belongs to the helper. A part that runs inline still uses its own private set, which I then fold in like the others, so the merge loop can simply walk all of `own`. The lambda must not throw. UniteRow and Find probably don't, but I should check. Below 4096 genes, threads stays 1 and nothing is started.

The callers elsewhere shrink to one call each. ParseLines gains a floor of 64 lines before it splits. Free uses two parts for the halves before munmap. The thread and functional includes move to match. A test should check that the resulting sets are the same for 1 and 8 threads at n ≥ 4096, with and without LowerRows.